Each transfer screen's per-screen configuration object uses "Spec" naming: the base ScreenSpec, a TheSpec() accessor on each screen, and an internal class such as ServiceSpec. We want it to read as the screen's definition, with consistent naming across every transfer screen. Screen behaviour must stay exactly as it is.

Today ServiceScreen hands TransferScreen the result of its static TheSpec(). That accessor returns a function-local static ServiceSpec, an anonymous-namespace subclass of ScreenSpec. The subclass overrides Design() and ColumnQuery() and keeps the design in design_. The name "spec" no longer fits what the object is, a full definition of the screen, and every screen repeats the same pattern. So the rename has to cover all of them together. I'll rename the base to ScreenDefinition and the accessor to TheDefinition(). The local class becomes ServiceDefinition, and the local variable becomes definition. I'm not changing the shape: it stays a lazily built function-local static returned by const reference, so lifetime and initialisation order don't change.

The base class declaration and the header for ServiceScreen have to change in step. So do the Item, Sales, SalesReturn, Receipt, Purchase, Idt and RetailerCreditNote screens. I still need to search for any other TheSpec or ScreenSpec users, such as TransferScreen's constructor parameter or tests. No new test is needed. A successful build plus the existing screen tests should confirm Design() and ColumnQuery() still return the same results.